Writing or deleting the other leg of a transfer, and removing marks, drops the history table's range altogether before searching for the row. Each write then runs with no range, so the cursor lists the whole table afterwards, and that gets slow as the history grows. These operations should work among only the affected account's rows of the affected day. They must still find the other leg by its account and creation stamp even when its date differs from the sending leg's, and they must leave other rows of that day untouched.

Today WriteTransferPair calls h.CancelRange() before it either inserts the partner row or Locates it by Id_Account, Date_Create and Kind "1". DeleteOperation does the same before it deletes the partner leg. The mark form's RemoveMarks also cancels the range and later calls ApplyRange. With no range in place, every Insert, Edit or Delete that follows settles against the whole table. The fix is to narrow the range to one account and one day, using the ledger unit's new SetDayRange. That range uses the table's own order and holds only the rows of that account dated that day.

For a new or realised leg I already know the day, real, so I set the day range on the target account and insert. For an existing leg I don't know its Date_Real. It can be dated apart from the sending leg, for example in a file written elsewhere, so I can't assume it shares the sending leg's day. I'll add a small GoToLeg helper. It first ranges on the account alone and looks up Date_Real by the key. If that is found, it narrows to that day and then Locates. If the lookup returns null, the Locate runs inside the account range and probably fails, and the existing not-found path reports it. The key itself still identifies the row, so narrowing never picks a different row. The existing restore lambda still calls host_.ApplyLedgerRange, so the ledger's range comes back afterwards. In RemoveMarks, ApplyRange is replaced by main_.SetLedgerRange(hist), because the range now changes per row.

A test should shift the receiving leg's Date_Real three days back, onto a day where that account already has an expense. It should then edit the transfer and check that the leg's Dt changes, that no notice appears, that the expense survives, and that both rests are right. Deleting the operation after a second shift should remove both legs and restore the balances.